Diagnostic messages from the flow controller go to the console directly, with their own printf/fprintf and flush calls. The same is true across the game (story loading, text tables, file writing, the backends). Informational notes and warnings should be reported one consistent way, so that all such output behaves alike and can later be redirected or captured in one place.

Today Control::unanswered prints its two messages with std::printf followed by std::fflush(stdout). One is for an unanswered "MAIN-MENU", which ends the run. The other is for any other state, which falls back to the main menu. Control::setAction reports a misspelt state with std::fprintf to stderr. Each call site picks its own stream and its own flushing. The other files moving to the shared platform reporting header show that a single path is now expected. Informational lines go through platform::say and warnings through platform::warn. I follow that split here: the two flow notices become say, and the bad-state message becomes warn. That keeps the stdout/stderr meaning each call had. It also lets me drop the <cstdio> include in favour of platform/Report.h. I assume the reporter does its own flushing, so the explicit fflush calls go too. That needs a check in Report, because the headless tests probably read this output in order.

The message text stays the same. I build it by string concatenation with the quoted state in place of the %s. The return values "END", "MAIN-MENU" and false do not change. A test should pin the exact wording for both branches of unanswered, and check that the setAction warning still lands on the warning channel.